The serve command's end-to-end test still expects the caster workbook served at /dc01 to have 16 sheets. Once the cooling-control sheets are part of that workbook, the test should expect them, including one named "TAV_CONTROL". There is a second problem. If any check in the test fails before shutdown, the spawned server process keeps running. It then holds the test's output open until the harness time limit kills everything. A failing check should fail quickly and leave no stray process behind.

The test forks and execs the serve program, then polls for up to 150 tries at 100 ms each until it gets a status line. It fetches /dc01 and /DATA.XLSX and checks their sheets. At the end it sends SIGTERM and waits up to 20 s, killing with SIGKILL if nothing was reaped. Every ASSERT between the fork and that cleanup returns from the test body early. The child is then never signalled or reaped, so the hang shows up as a timeout instead of a clear failure.

My fix is a small RAII guard placed right after the fork. It holds the pid and a reaped flag, and its destructor sends SIGKILL and calls waitpid unless the flag is set. I prefer this to wrapping each check or swapping them all for EXPECT, because it covers every early return, including ones added later. The normal shutdown path reaps the child itself, through waitpid or the SIGKILL fallback. So I set the flag right after that block and before the ASSERT_EQ on done, to avoid a second kill and wait on a pid that has already been reaped. If an assert fires after the flag is set, the child is already gone, so nothing leaks.

For the content checks, the caster workbook now holds the fourteen plant sheets, "HEAT" and "TAV_BPS", then two cooling-control sheets, 18 in all. I relax the count check to EXPECT_EQ so a mismatch still lets the name checks run. I also add a FindSheet check for "TAV_CONTROL". The name of the second new sheet isn't pinned here; the code that builds those sheets probably needs a look to confirm it.